Resizing a column runs its own hand-written copy of the guarded "changing" check, separate from the one other guarded changes use. The two can drift apart in how they handle a refusal or a handler that frees the view or the column. Column resizing should go through the same shared check, so every guarded change behaves the same way.

Today the `allowed` helper only passes the view, the part and the var Allow to the "changing" event. `TEasyColumn::SetWidth` needs the old and new width too, so it repeats the helper's work inline. It builds a `TWeak` on `this`, calls `raiseGuarded` with `lv, this, old, w, allow`, raises "the object has been freed" if the column is gone, and returns on a refusal. That is the same logic, copied because the helper could not forward extra arguments. I'll make `allowed` variadic and insert the extra arguments between the part and Allow. Then `SetWidth` can collapse to a single call that passes `width_` and `w`. The argument order stays view, part, args, Allow, which matches the existing `OnColumnSizeChanging` signature. Callers that pass no extra arguments still compile to the same call, and the comment on the helper should explain the new order.

Edge cases: `width_` is taken by value before the handler runs, just as `old` was, so the event still sees the old width. If there is no list view, nothing is asked and the width is set directly. If the handler frees the view or the column, the change still stops before `width_` is written. A test should pin down that a refusing handler leaves the width unchanged and that the handler receives the old and new widths in that order. It should also check that freeing the column inside the handler raises the freed-object error. Finally, it should confirm that `OnColumnSizeChanged` fires only after an allowed change.